Adding a large folder with "Add All", or dropping a folder onto the file list, freezes the window until the whole tree has been walked. Nothing shows how far the scan has got and there is no way to stop it. The list also fills slowly, one row at a time. During the scan the only sign of being busy is the hourglass pointer, so the list's edits are not reliably blocked the way they are during a conversion run. A scan should show its running count on the progress bar. Escape should end it early and keep the rows found so far. While a scan goes on, the list should refuse edits just as it does during a run.

Today the controller works directly on a QTreeWidget. Each adder calls AddFileRow once per path. PushButton1_Click does this in a loop, one step per path, and the folder scan does it through a callback. "Add All" wraps addFilesInFolderTree between steps 112 and 136, which set the hourglass and then reset it. That pointer is the whole notion of "busy": isBusy() reads pointer::isBusy on the window. Separately, an editsRefused callback covers the run. The drop handler does no busy marking at all. A deep folder therefore means one long call with no feedback and no exit. Every single-row insert into a tree widget also costs a layout pass.

The root problem is that the list's data and the window's state are both implicit. I want the rows in a FileListModel under a plain QTreeView, so whole batches can go in through appendRows. Removal becomes removeRowAt, the drag swap becomes swapTexts, and clearing becomes clear. Busy-ness becomes an explicit WindowActivity with an Idle/Scanning state and a canEdit() query, replacing both the pointer test and the editsRefused callback. The code hints at an alternative: keep the hourglass and just pass a cancel flag down. I reject it, because then "busy" would still be a cursor shape, and the run and the scan would keep two different refusal paths. With one activity object, every guard reads the same way: RemoveSelectedRow, PushButton6_Click, dragOneStep, the drag-over and drop checks, and the adders all become !m_activity.canEdit(). The hourglass should then follow the activity. The window probably does this in a slot connected to WindowActivity::changed, but I need to check that slot sets and resets the pointer.

Both folder adders will go through one private scan() helper. It holds the activity at Scanning for its lifetime through a scoped During guard. It hands the walk an AddRow that feeds a ScannedRows buffer, which flushes to the model in batches and reports the count to progressBar1. It also hands the walk a ScanEnded predicate. Escape is a QShortcut on the window. It starts disabled and is enabled only while a scan runs, because a conversion run has its own Escape and the two must not compete. Its activation just sets m_scanEnded, and scan() clears that flag before walking so that a stray earlier press does nothing. addFilesInFolderTree will need to accept the predicate and check it between steps. For Escape to be seen at all, something in the scan path probably has to let events through; that still needs a look.

Several edge cases need care. The drop handler loops over several paths, so it must check ended() before each one; otherwise, after Escape, the next dropped folder would start walking anyway. ListView1_OLEDragDrop also gets its own canEdit guard, since callers besides the viewport filter may reach it. ListView1_MouseMove used to call setUnlessBusy; it now resets the pointer only when the activity is Idle. LoadSampleFiles and FileListContains take the model instead of the widget. scrollAfterSwap switches to visualRect and scrollTo on model indexes.

Other places have to change too. The header's Controls gains the model and a ProgressSink, and the constructor takes a WindowActivity. The rows() accessor goes away because callers read the model directly. The window creates the model, passes the activity in, and connects the activity's changed signal. The tests drop their QTreeWidget helpers and the busy field of the removal cases, which only faked the hourglass.

Tests should pin down several things. Escape during a scan stops it, keeps the rows already found, and returns the activity to Idle. Rows from a multi-file drop keep the source's order. While the activity is Scanning, removal, clearing, adders and drag swaps leave the rows untouched. Escape outside a scan ends nothing. Finally, the removal cases should still behave as before against the model.